File masks do not behave the way Windows users expect. A mask like "*.*" does not list files that have no extension, and "Tema.*" does not find a file named plain "Tema", although both should match. The file search also keeps its own private shortcut for "*.ext" masks, separate from the shared pattern code, so the two can drift apart. Masks ending in ".*" should also accept the bare name. Mask matching should live in one shared place that the file search uses, so every caller gets the same answers.

Today `matches` first tries the wildcard matcher on the whole name through `plain`. Its only other rescue is the three-letter-extension rule: a pattern whose extension is exactly three characters also matches a name whose last extension is longer and starts with those characters. For "*.*" against "noext", the wildcard match probably fails because the name has no dot. The fallback then gives up because the pattern's extension is one character, not three. "Tema.*" against "Tema" fails the same way. Windows treats a trailing ".*" as "any extension or none". So I want one more step after the plain match: if the pattern ends in ".*", try the pattern without those two characters against the name. "Tema.*" against "Temas" must still fail, and it does, because "Tema" has no wildcard left to absorb the "s".

`plain` takes QString today. Chopping the pattern and cutting the name to `ndot + 4` would make temporary copies. Taking QStringView lets both calls pass slices without allocating. In the file search, the `Matcher` class holds the "*.ext" fast path. It fits better in the pattern code as a mask object that is built once per pattern and then tested against many names. I will move it over as is and add an "any" case for "*" and "*.*", which are common and need no scanning at all. Other patterns still go to the general `matches`. The extension path keeps the old rule: a case-insensitive ".ext" ending, or, for a three-character extension, a longer last extension that starts with it. The file search then builds this mask instead of `Matcher`, and `emitListing` takes it as a parameter.

There are now two ways to get an answer, so the test should run every case through both `matches` and the mask and expect the same result. New cases cover "*.*" on "noext" and on "a.b", and "Tema.*" on "Tema", on "Tema.vip", and on "Temas" (which must not match).